The editor has no way to see a list of map problems. Add a "Map Problems" window, opened from the map settings menu with F8. Like the other dialogs, it should close when Escape is pressed, so users can dismiss it quickly.

The map settings menu currently ends with the zoom items. After that, the tools menu is built. I am adding a separator and a "Map Problems" entry bound to F8 to that menu, and keeping the action in problemsItem_. I am also adding a connectProblems() step to connectHandlers, next to connectTools, which probably opens a frmProblems window. The dialog class and its handler live elsewhere. I still need to check that the window gets the same Escape-to-cancel handling that Form2, Form5 and the others use.

The test EscapeClosesEveryWindowThatCanBeCancelled loops over menu-name/window-name pairs. For each pair it enables the action, opens the window and checks that Escape dismisses it. I am only extending the table with {"mnu_problems", "frmProblems"}. I am not writing a separate test, because the existing loop already checks exactly what I need. The longer list gets reflowed into rows. One point to verify is that the window's objectName is exactly "frmProblems", so the lookup in the test finds it.